When a v7.3 MAT file has damaged headers, reading it should fail with a clear "damaged" error that names the file, on every read road and also when only listing variables. Examples are an attribute message HDF5 cannot decode, a number type in no standard layout, or a class text with bytes after its padding. Today an undecodable attribute message can be quietly taken to mean "no such attribute", so a damaged file is read as though it were sound.

Today fieldList checks for MATLAB_fields with H5Aexists and treats anything that is not positive as "absent". A negative result means HDF5 could not decode the object's attribute messages, and that gets folded into nothing. In requireFieldListsMatioReads the visitor also makes that absent-or-readable check, with hasAttribute, and it only asks which object has a misread list. The header now says hasAttribute raises a FileReadError naming the file when the attributes are damaged. So fieldList should go through hasAttribute as well, and damage then surfaces as an error instead of looking like a plain array or struct with no fields.

That creates a problem in the H5Ovisit2 callback. It is a C callback inside HDF5's iteration, and an exception must not unwind through HDF5's frames. I can't just let hasAttribute throw there. I'll catch everything inside the lambda, store std::current_exception() in the Walk struct, and return -1 so HDF5 stops the visit. After H5Ovisit2 returns, I rethrow the stored exception before looking at walked or misread. That way the caller sees the same FileReadError as on any other road, not a generic failure of the visit. A misread list still returns 1 as before.

The test should corrupt the version byte of the attribute message near "MATLAB_int_decode". Every road, and read_mat_variable_info, should then refuse with the "has damaged attributes" message. The same test also covers the other changes: the ebias-less double and the class text with trailing bytes after its NUL padding.